The end-to-end tests cannot check two things the terminal output now needs. In a small window, a long message the terminal wraps across rows is never found when waiting for text. And nothing can run the program in a terminal that lacks an alternate screen, so the farewell text printed on leaving cannot be checked to start on its own line there. The tests should cover both.

Today `TmuxSession` starts the pane with `-f /dev/null` and only takes a size, so tmux always honours the program's switch to the alternate screen. `wait_for` checks each row from `screen()` on its own. The size notice for a 60 x 15 window is longer than 60 columns, so the terminal wraps it and no single row holds the whole text. I want `wait_for` to treat wrapped rows as one line. So I add `lines()`, built on `capture-pane -J`, with optional history through `-S -`, and `wait_for` uses it without history so that it still only sees the visible pane.

For the missing alternate screen, I add a constructor flag that defaults to true, so existing callers keep their behaviour. Setting the option after `new-session` would be too late, because the program may already have switched screens. So when the flag is off, `start` writes a small config into the session directory and passes it with `-f`, which the server reads before the program runs. The conditions constructor keeps the default. The farewell test reads `lines()` with history, because tmux's own end message may scroll the first line away. It then looks for the line that starts with the program's path and expects "Korvando  *** " two lines after it.